When a session is invalidated, its delegate can be told the session became invalid before it hears that some tasks ended. This happens for tasks that were cancelled before they ever started. The invalidation notice should always arrive last, after every task's end that was already on its way. Delegates rely on it as the final callback.

Today only resumed tasks are counted. `taskWillStart` bumps `running_`, and `complete(..., false)` is used for a task cancelled while suspended, or refused by a dead session. Such an ending is queued but never counted. So `taskDidEnd` can see `running_` drop to zero and report invalidation while that cancellation is still to be queued or delivered. `invalidate` has a similar gap: when `running_` is zero it marks the report as done. Meanwhile another thread's `cancel()` of a suspended task may still be queueing its completion. With running tasks, the last one's delivery can report before `invalidate` has queued the suspended tasks' cancellations.

I will count every ending instead. I rename the hook to `taskWillEnd` and `running_` to `pending_`. The hook counts unconditionally and returns whether the session still takes tasks. Suspended `cancel()` calls it too. `complete` always calls `taskDidEnd`, so the `started` flag goes away. `invalidate` holds one extra count of its own while it queues the cancellations, then releases it through `taskDidEnd` on the delegate queue. That way the report cannot overtake them, and the "report now" branch disappears. A test should invalidate-and-cancel a session with both running and suspended tasks, and check that every completion precedes the invalidation callback.